Reading and writing packed bit sets in VM memory costs time in proportion to the number of members: each set member is handled on its own, on both load and store. Dense sets over the full 0..255 range are therefore much slower than they should be. I want both directions to work on whole machine words. The observable behaviour must stay exactly the same: undefined sets are rejected, members outside the declared range make a store fail with nothing written, and bytes beyond the set are never touched. The code should also build without C++20 bit utilities.

Today ReadBits copies the set's bytes into a zeroed 32-byte buffer. It rejects the set if the last partial byte has a bit at or beyond n, then assembles four 64-bit words with LoadWord. When lo is zero it returns those words directly. Otherwise it walks every set bit with std::countr_zero and calls SetBit at lo plus the bit's index. WriteBits goes the other way: for every member it computes the offset from lo, fails if that offset is outside 0..n-1, and ORs the member into a byte buffer. Both paths are per member, so a full set means 256 iterations. They are the only reason the file needs <bit> and the SetBit helper.

What the per-bit loops really do is shift the whole bitmap by lo, so I can do that on the words directly. I'll add word-level ShiftUp and ShiftDown, which carry bits across word boundaries and guard the zero-bit-shift case, because a shift by 64 is undefined. I'll also add a LowMask(n) for members 0..n-1 and an Empty test. ReadBits then masks off bytes beyond the set, checks that nothing lies at or beyond n, and shifts up by lo. I'm writing down the existing assumption that lo + n <= 256, since a shift discards anything pushed past 255. WriteBits rejects any member below lo, shifts down, and rejects anything at or beyond n. That is the same accept/reject rule as the offset check, evaluated in bulk.

For loading, I'll copy straight into the uint64 words rather than going through LoadWord. When at least 32 bytes of VM memory are available I copy a full 32, which is a fixed-size copy. Otherwise I copy just the set's bytes. Either way I mask to 8 * bytes bits, so neighbouring bytes can never leak in or trigger a false "undefined set" rejection. This relies on the words' in-memory byte order matching VM byte order, which is little-endian. I'll note that in a comment. Whether LoadWord did anything beyond that probably needs a look before dropping it here.

Edge cases on the store side need care. An empty set must store zero bytes for any lo, including a negative one; the old loop never examined lo when there were no members. So the lo range check has to sit inside the non-empty branch. For a non-empty set, lo at or above kMaxBits can't contain a member in 0..255, which matches the old failure; a negative lo can (the old loop accepted members below lo + n), so rejecting it does not. Nothing is written on any failure, because all checks finish before the memcpy. The VmRoom check for `bytes` stays as it is, and a zero-byte set still returns true before touching memory.

SetBit becomes unused once the loops go, so I'll delete it along with the <bit> include. HasBit stays. I should check that nothing else in the file still uses countr_zero or SetBit.

Tests should round-trip sets at lo of 0, 1, 63, 64, 65 and around 200, with n both a multiple of 8 and not, and n = 256. They should cover several cases:
- A stray bit at n..8*bytes-1 is rejected on read.
- Bytes after the set that happen to be non-zero don't cause a rejection.
- A set near the end of VM memory, with fewer than 32 bytes of room, still reads.
- A member below lo or at lo + n makes the write fail with memory unchanged.
- An empty set writes zeros even with a negative lo.
- Bytes right after the stored set are left untouched.